If the preset library's change scope fails partway through its start, for example because reading the tree again runs out of memory or a listener told of the re-read throws, the scope nesting depth stays raised, the thread's change counter stays redirected and the cross-process lock file stays held or refused. Later scopes then misbehave. A failed start must leave all three exactly as they were.

Today the LibraryChange constructor does its setup by hand. It post-increments database.changeDepth, installs itself as the thread's counter through countTreeChangesWith (saving the previous one in outerCounter) and calls lockFile.take(). Only after that does it call database.catchUp() and treeShape(). If any of those throw, the constructor never completes and the destructor never runs. The depth is never decremented, the outer counter is never given back, and letGo is never called. The next scope on that database would then believe it is nested and skip the lock entirely. I want each step to be a member that undoes itself. A Depth member increments and decrements the depth and records whether this scope is outermost. A Counting member swaps the counter in and back. A Hold inside LibraryLockFile takes and lets go of the lock, so take and letGo can become private. Because members are destroyed in reverse order, the lock is released before the counter is restored and the depth dropped. The destructor body still runs endChange first, under the lock.

Two related holes need closing as well. First, letGo should clear changeCounted, so that a count the scope never ended is forgotten and the next scope reads the tree again. Second, refuseChanges should print and hold its notice before setting the refusal, so a throwing notice leaves nothing refused on the thread. A test should make catchUp's listener throw, then check that the depth, the thread's counter and the lock file are back to how they were, and that the next scope re-reads the tree.